A long run of the batch tool gives no sign of life until it finishes. A run of a method with a delay can take minutes or more, and the user cannot tell whether it is moving or stuck. When stderr is a terminal and the run is expected to take a while, it should show how many blocks have been delivered so far. The run must not write this line when its transmission log goes to that same terminal.

Today `sim::RunMethod` takes engine options and an optional transmission log, and the batch layer passes it empty options. The only way to know how far a run has got is to wait for the report. I want the engine options to carry a callback that is told the delivered count from time to time. `batch::Run` and `MakeRun` should pass it through, and the command line should hook it to a terminal line, but only when `sim::ExpectedSeconds` says the run is long enough to need one. I should check that every path inside `RunMethod` calls it. A method run has more than one path: the experiment without a log probably runs on a folded fast path, the experiment with a log goes transmission by transmission, and the demonstration follows yet another loop. If the report sits on only one path, the others stay silent, and that would easily go unnoticed.

So the test runs all three cases with one thread and a fixed seed. It uses the selective method over 400000 blocks, a big enough run that several reports must come. It records each count handed to the callback and checks that the run completed. It also checks that there are at least five reports, that they never go down, that the first is above zero, and that the last is at most the block count. I keep the bounds loose rather than fixing the exact number of calls, because the reporting interval is an engine detail and should stay free to change. `std::is_sorted` needs `<algorithm>`.